In the source dialog, a serial port field typed as a TCP address without its port (for example "TCP:10.0.0.7") is accepted. It gets stored and later guessed at. The dialog should refuse it with a clear reason instead, and the dialog tests should prove that.

The dialog's Finish step today checks that the serial port field is not empty, then refuses it when SourceAddressError gives a reason, and then checks that the baud field is not empty. A port like "TCP:10.0.0.7" is refused there with the shared check's reason. The command-line record and send paths and CDlgDSS::Finish now validate the source with a shared SourceAddressError check. So the dialog test table should gain a row where a typed TCP address has no port and the dialog refuses it.

I add a "TCP address without its port" row next to the existing "typed TCP address" row. It keeps serialRadio and the same 6. The expected message is taken from SourceAddressError("TCP:10.0.0.7") itself rather than a copied literal, so the test follows the wording wherever it lives. That means including transport/source_address.h in the test. The test pins down that the refusal text shown is exactly the shared check's reason. The valid "TCP:10.0.0.7:4001" row keeps passing with no error.